The Windows removal tests keep their own private helpers for writing a file with given attributes and for taking a snapshot of everything beside the removed tree: attributes without the archive bit, plus a hash of each file's content. Because these live in one test file's anonymous namespace, no other Windows test can check "everything outside stays as it was" the same way without copying them. I want these helpers shared across the Windows tests. The trap tests must keep exactly the same behaviour, so that every test compares the same facts about what was left behind.

Today this file defines `ContentHash`, an FNV-1a hash read through `std::ifstream`. It also has two `Snapshot` overloads that walk with `FindFirstFileA`/`FindNextFileA` below a root. They skip `.`, `..` and the `skip` path, mask off `FILE_ATTRIBUTE_ARCHIVE`, and append a content hash for files only. They do not enter reparse points. A name holding a backslash or a `?` is listed but neither hashed nor descended into, and a `levels` count defaults to 1000. The file also has `Write`, which writes through `std::ofstream` and then calls `SetFileAttributesA`. All of them sit in the anonymous namespace, next to `RemoveFunction` and the `RemovalTraps` fixture.

The trouble is only where they live. Any other Windows test that wants the same before/after comparison would need its own copy, and copies drift. Small rules such as masking the archive bit or not following a name with `?` are easy to lose. On the Linux side, a standalone test is being folded into the shared trap table as the `Mixed`, `Missing` and `AFile` cases, so the trap machinery is clearly the common path. The Windows helpers should be reachable in the same way. I'll move them into a shared Windows file header under `files/`, next to `temp_folder.h` and `removal_cases.h`, and include it here. I won't re-derive them per test.

The moved code must be `inline` (or otherwise ODR-safe), since a header may be included from several test files. Its behaviour must stay byte for byte the same: the hash constants, the archive mask, the reparse-point check and the `levels` default. Once `Write` and `ContentHash` leave, this file no longer needs `<fstream>`, so I drop that include and put `<iterator>` back in sorted order. `<map>`, `<string>` and the rest probably still serve the fixture, but that needs a check.

For testing, the existing Windows trap tests should pass unchanged, which shows the snapshot still compares the same facts. I should also confirm that a second translation unit including the new header links cleanly.